The console view should not know about the main window. Right now the console widget pulls in the main window, its action registry and the help viewer just to wire its grid popup menu and help topic. That couples a reusable view to the application shell. The main-window wiring should live with the code that starts the editor. Behaviour must stay the same.

ConsoleView has a static factory, forMainWindow, that builds the view against a MainWindow. It installs a grid menu callback, which makes the table entries from ConsoleMenu::tableEntries visible or hidden according to the requested entries. It sets the action code to ConsoleMenu::Cancel and returns main.showPopup with the Grid popup. It also installs a help callback that opens the "console" topic. Because of this one factory, the view includes MainWindow.h, ActionRegistry.h and HelpViewer.h, and its header forward-declares MainWindow. The view otherwise only needs ViewHost, so the dependency points the wrong way.

I'll move the factory body into EditorStart as a private createConsole. EditorStart already owns m_main and m_context, and it already calls the factory inside the readyForFirstView handler. EditorStart needs ActionRegistry.h for main.actions(). HelpViewer.h and MainWindow.h are already included there. I'll keep the factory's doc comment on the new function, minus its mention of exit. The help lambda captures this in place of the context reference. That is fine, because EditorStart outlives the console's connections.

A test should pin down that the grid popup still shows only the requested entries and that help still opens the "console" topic.